The save buttons on the contact, time-entry and work-code forms each repeat the same "write, and only if it succeeded show a success message" sequence, each with its own copy of an explanatory comment. I want one shared behaviour in the common window base. Then a refused write is never followed by a "Record Successfully Saved/Updated" message, and every form stays consistent.

In Form2, Form3 and Form5, PushButton2_Click runs the database Execute inside err.line and keeps the returned bool in written. If that bool is true, a second err.line shows UiSeam::tell with "Record Successfully Updated" or "Record Successfully Saved". Then, if written is true, the form unloads. This repeats in both the update branch and the insert branch of all three forms, and each form carries a version of the same comment. That invites drift: a future form could confirm without checking the write result.

I'll add a member to SecondaryWindow that takes the ErrorReport, the write's line number and callable, the confirmation's line number and the message text. It returns false without telling the user anything when the write fails. Otherwise it tells the user and returns true. It reports the write's success, not the confirmation's, which keeps the current meaning of written. Keeping the line numbers as parameters keeps error reports pointing at the same lines. The three forms then assign written from this member, and the duplicated comments go away. A test should check that a failing Execute produces no confirmation and no Unload, and that a successful one produces exactly one confirmation with the right text.